The impostor handler sizes its picture from every movable object under the node, including invisible ones such as a mesh object's logic meshes. This gives wrong bounds. A node with nothing visible also pays for a full node update every frame. Invisible objects should neither size nor fill the picture, and a node with nothing drawn should cost only the walk over its objects.

Today computeBounds always calls mNode->_update(true, true) first. It then collects objects with collectObjects and merges every object's getWorldBoundingBox(true) into mBoundingBox, whether or not the object is visible. Hidden helper objects, like a mesh object's logic meshes, therefore stretch the box. A node whose only objects are hidden gets a non-null box and is treated as having content. Because a node without measurable content is measured again every frame, any update done up front is repeated each frame.

I will first scan the collected objects for any where getVisible() is true. I call _update only if one is found, and I merge only visible objects' boxes. A node with only invisible objects then ends with a null box, so it is shown as itself and re-measured cheaply. The header comment should say that it is visible objects that count. Tests should pin down two things: hidden objects do not change the box, and a node whose objects are all hidden stays unmeasured.